The link simulator misjudges frames from hosts that close their serial port right after sending. Once the port is closed, the terminal goes back to 9600 baud, and the simulator may only read the frame after the host reopens. A frame sent at the correct speed can then be treated as sent at the wrong one, which breaks speed-change tests. Frames and pings sent at the right speed should always be understood and counted.

Today the simulator decides whether the host is at the unit's speed from a single look at `lHostSpeed()`, probably taken while or after the frame is read. A host that closes its port right after a frame puts the terminal back to the settings it found, 9600 baud. The frame can sit unread until the port is reopened, so that one look can say 9600 even though the host wrote at `m_lSpeed`.

I'll make the answer sticky. `vNoteHostSpeed` looks whenever the unit writes, when it begins waiting for a frame (the start of `eReadFrame`), and after it has read one. It ORs the result into `m_fHostAtUnitSpeed`, counting a host speed of 0 as a match. A frame counts as understood if any look since the last frame found the speeds equal. I prefer this to re-checking harder at read time, because the wrong reading comes from the port's lifecycle, not from timing I control.

The flag must be cleared in `vBeginSpeedChange` and on the fallback to 9600 in `vCheckSpeedFallback`, so a look at the old speed can't vouch for the new one. Presumably it is also reset after each frame; the write and post-read paths in the rest of the file still need a look.

Ping counting moves inside `SimLink`. `vNotePing` becomes private and is called before the ACK leaves, so a host that closes the port on receiving the ACK is still counted. The `SimCommandRegistration` for `kCommandSpeedPing` then goes away.

Separately, `eReadFrame` has to cope with a host that flushes its line and loses the tail of a frame. A DLE that is neither doubled nor part of DLE ETX should start the next frame, with the byte after it taken as that frame's id.

Tests should cover these cases:
- A frame sent at the new speed followed by an immediate port close is understood.
- A stale match from before a speed change or a fallback does not carry over.
- A ping whose ACK triggers a close is still counted.
- A truncated frame followed by a whole one yields the whole one.